The fleet reader's fuzz harness checks a state message's core fields but says nothing about the full detail now kept from a state message (values, status, alarms and link entries), or about command results. It should hold the documented bounds on entry counts, entry keys and result text size, so that a hostile payload cannot slip past them.

The fuzz target already passes each input to ReadFleetMessage and, for an accepted state, checks the poll interval range, a non-negative timeMs, and that worstAlarm is null exactly when activeAlarms is zero. CabinetState is gaining four entry vectors, and FleetMessage is gaining a CommandResult leaf whose result carries agent text. The reader promises that each vector holds at most MaxStateEntries entries, that every kept key is a checked identifier, and that result text is cut to MaxResultTextBytes. Nothing checks those promises yet.

Inside the state block I loop over values, status, alarms and link. For each I check the size against MaxStateEntries and check that no key is empty; ReadEntries should skip empty keys. After the state block, I check that an accepted verdict with a result has a message no longer than MaxResultTextBytes. An empty payload gives nullopt, so that case needs a guard. The reader's side probably still needs a look to confirm the message really is truncated.